The document has no way to edit the unit's validation groups, door schedules, time zones or holidays. Their menu commands do nothing, so these tables can't be changed from the document. Each needs a working editor, and edits should land correctly and mark the document as changed.

Today the document class handles block codes, entry codes, the directory and telephone entries, each with its own On handler. Each handler loads an editor, runs a dialog through UserServices and hands the result to a Take function. The four new tables don't fit one pattern. Validation groups, door schedules and time zones all sit in the system area. They get written to the image at once, and only the system report shows them. Their flow is the same except for the editor type, the dialog method and the take function. Holidays take two lists and wait for the next save or upload, like entry codes do. So they don't touch the image.

Writing three near-identical handlers would invite drift. Instead I'll add one private template, EditSystemTable. It takes the table, a pointer to a UserServices member and a take function pointer. It marks changed_, writes through take, and regenerates the report only when reportKind_ is kSystemReport. Holidays get their own OnHolidays handler. Tests should pin down the editors' all-or-nothing field reading and their refusal messages.